The same knowledge is written out in several places. One is where day 1 of a month sits in the month grid, including the month whose first day names no weekday. Others are the program title, the typeface choice and the help file name. Each place can drift from the others. I want one authoritative definition of each, used everywhere, including the main window test.

The main window test works out for itself where "１" should stand. It takes the month's first weekday from FillFirstWeekdays. If that is Sentinel290 it uses row 2, column 0. Otherwise it uses row 1 and column first minus 1. That copies the grid's own placement rule, so a change to the rule would leave the test checking a stale copy. The month grid header is getting CellOfDay and DayOfCell, returning a GridPosition, so I'll have the test ask CellOfDay(first, 1) and compare the cell at its Row and Col. The sentinel case then comes along without a special branch.

The plain-message check gets the same treatment. It builds its title with QString::fromUtf8(kApplicationTitle). Startup, MainWindow and YearViewWindow now take the title from QtText(kProgramTitle), so the test should use that too, or it would drift from them. CellOfDay itself gets its own model tests. Those cover weekday columns, row order, reading back through DayOfCell, and the sentinel row-2 start.